A handler that waits and handles messages, such as a question being sent, a message box or a delay, can close its own window meanwhile, and that window is then deleted while its event is still being delivered. Closed windows must be hidden and released at once, but deleted only after the outermost event finishes. The program must still quit once its main window is closed.

Right now DestroyWindow detaches the window. If KorDispatchGuard is active, it hides the widget and calls deleteLater; otherwise it deletes it directly. That fails when the handler pumps messages: ProcessPendingMessages always flushes DeferredDelete, so a popup closed during a mouse press is freed while its button's handler is still on the stack. The dispatch depth only counts our own dispatch, not Qt's event delivery. So I route deletion through a window_reaper. DestroyWindow asks it to DeleteWhenSafe. A QApplication subclass counts deliveries in notify. The pump flushes only when SafeNow. The guard's destructor posts the deletion when the depth returns to zero. The main window can now outlive its close, so SetMainWindow has to quit when the window is closed (OnGoing), not when it is destroyed, and the application destructor has to empty the pending list. Tests should cover press and release handlers: after closing, the window and button still exist but are hidden, and the next pump deletes both. The RichEdit test should pump instead of flushing directly.